The safe-writer crash and race tests take more machinery than what they check. A fixture, a pipe handshake with the child, a custom parameter naming function and an anonymous namespace wrap two small scenarios. The killed writer also never meets the hardest target, a name of the full 255 characters, which is where temporary names beside the target are most likely to break. I want one compact test that runs with both unnamed and named temporary files. It should kill a writer mid-write on a longest-possible name, then check permissions and the follow-up write, then the image that must not be replaced.

Today the file has a `SafeWriteTest` fixture. Its SetUp creates a per-process directory and switches `UseNamedTemporaryFiles` to the parameter, and its TearDown switches it back and removes the directory. An `Entries` helper lists file names. There are two tests. The first writes "old" to `page.html` and forks a child that opens a `SafeFileWriter`, writes a megabyte, signals through a pipe and pauses. The parent reads from the pipe, kills the child and checks that the target still says "old". It then opens a new writer, checks that every entry has owner read/write only, commits "new" and expects exactly `page.html` to remain. The second test commits to a 255-character name, removes it, and then checks that `Placement::KeepExisting` leaves an image alone when the user's file appears mid-write.

The cost sits mostly in the kill. The pipe only exists so the parent knows when to kill. The child can instead call `raise(SIGKILL)` right after its write and end at that same point. The parent then needs only `wait(nullptr)`, with no pipe, no `pause`, no pid bookkeeping and no `<sys/stat.h>`. Splitting the scenarios also means the long name is only tried on a clean commit. The crash never happens on it, though a leftover temporary beside a maximal name is the case most worth seeing.

So I fold everything into one parameterised test. The target becomes `Text(255, 'n')` from the start, with mode owner read/write, and the child is killed while writing it. A second writer then opens the same target. Every directory entry, including any named temporary the writer just made, must still carry exactly that mode. It commits "new", and the target must read "new". The same writer then goes on to the image case unchanged in substance. The directory setup and teardown move into the test body. I call `UseNamedTemporaryFiles(false)` and `fs::remove_all(dir)` at the end, the way the neighbouring chart tests now clean up after themselves.

The final check changes shape. Listing exact names would mean spelling the 255-character name into a vector. What matters is that no temporary survives, either from the killed child or from the two commits. So I count the entries and expect two, the long target and the image, with the message "a temporary file is left". With unnamed temporaries the killed child should leave nothing. With named ones, the next writer or the directory count has to prove that the child's leftover is gone, so the count is the real test of the named path.

For the rest of the file, I replace the hand-written "Named"/"Unnamed" printer with `::testing::Bool()` under the instance name `UnnamedAndNamedTemporaries`. I drop the anonymous namespace, as the other test files here are doing. The header comment gets rewritten to describe the single combined scenario. `Slurp` and `Spit` remain the only helpers used.

The test should pin down a few things. After a writer dies mid-write on a maximal name, a new writer can still open and commit, and it never leaves any file more open than owner read/write. With `KeepExisting`, a file that appears during the write wins, and `Commit` still reports success. In both temporary modes, no stray file is left beside the target and the image.